The window program loads the country and prefix tables at start-up but never asks whether those loads succeeded. It needs to know, so that the window can behave differently when a table could not be read. The command-line tools currently learn this by inspecting the tables' failure flags afterwards.

Right now RunSteps calls LoadCountryTable and LoadPrefixTable for their side effects. Each load reports its own message through the reporter and records the outcome in a loadFailed flag on the global table. The prefix table header says the main window watches that flag. I am replacing the flag with a returned Result<TableLoad>. The error carries a status: kExitLoadFailed, or kOutOfMemoryRuntimeError when the storage cannot be had. Telling the user moves to ShowTableLoad. That makes the outcome explicit at the call site rather than hidden state on a table that later gets released.

In RunSteps I therefore keep both results and call ShowTableLoad on each, in the same country-then-prefix order. I then hand countries.ok() && prefixes.ok() to the BazvikApplication constructor. This means the application constructor, and whatever in the window used to read loadFailed, must change to take and keep that flag; that code still needs a look. The lookup and check-cty tools change the same way. Tests should pin down that a failed load reports "Cannot load" once with status 2, and that an empty file counts as loaded with no message.